In the review window, the guess that hits the secret word is still shown as leaving one word, both in the "your list" rows and in the chart of possible words. That reads as though a word is still open when the game is already won. The winning row should say "found" instead of a count. Its bar in the chart should drop to zero. The row columns should also be tighter.

Today each row in `review.YourList` shows the guess number, the word, the letters it shares with my word, and the words still possible after it. For the winning guess, HOUSE, the words-left count comes out as 1, the same as for PLANT before it. That is probably because the secret word itself still matches its own clues. The chart repeats this: your HOUSE bar carries the same value as the one before. I want the word-left count for a guess that equals the secret word to be treated as zero. The row's words-left column should print "found" rather than a number. That is clearer than a 0, which could read as a broken filter. I am also narrowing the row layout, so every expected row prefix changes spacing.

Other cases need a check. A best-guess bar for the same turn may or may not be zero; I only pin your own bar. The closing line "You found my word, HOUSE." stays as it is. The test should pin the new narrow prefixes, the "found" text on the winning row, and `bars[3].value == 0` alongside the existing start-to-first-guess drop.